In this list, screen reader users hear a row's tick only as the value "Selected". They are not told the row can be ticked, and they hear nothing when a tick is added or removed. Each row should be exposed as checkable, with its tick as the checked state, and each toggle should be announced so users learn it took effect.

Right now ItemCell::setSelected passes the flag to TableViewCell::setSelected and shows or hides checkmarkLabel_. accessibilityValue returns the localized "Selected" string when the cell is selected. The state reported to assistive technology does not say the row is checkable, and the state does not change when the tick flips, so a screen reader has no cue. I'm overriding accessibilityState so every row is checkable and checked follows isSelected(). I start from TableViewCell's own state, so anything the base reports is kept, except that checked, which its checkmark accessory sets, is replaced by isSelected(). I'm leaving the value string in place.

In setSelected I compare against isSelected() before calling the base setter. I only announce when the state actually changes, so reselecting a row that is already ticked stays silent. The announcement uses the announceStates helper with checkedState(), the same way the table cell and settings rows do it, and that needs the new header. The header also needs the override declared. Tests should check that checked tracks selection and that exactly one announcement is made per real toggle and none on a repeat.